After a selection whose anchor lay outside the window, a new selection made wholly inside the window should count as inside. When the control later reports its selection from the window's start, the text must take that selection as its own and not restore the old outer anchor.

WindowedText keeps track of a selection whose anchor lies beyond the window, which hasOuterSelection reports. When takeWindowSelection receives a control selection that starts at the window's own start, it probably reads that as the outer anchor still being held. If select(550, 620, false) does not drop that state completely, a later takeWindowSelection(0, 70) would pull the anchor back to its old outside position instead of 550. I need to check that select clears whatever takeWindowSelection consults, and not only the flag that hasOuterSelection reads. The window probably begins at 550 after that select, so the start-of-window case is exactly the one that fails.

A test should begin from shown(digits(), 600, 0), which has an outer selection. It should then select 550 to 620 and check that the outer selection is gone. After takeWindowSelection(0, 70), it should confirm that anchor is 550, caret is 620, and hasOuterSelection is still false. The existing select test continues to cover selecting on its own.